A POP3 session can be reached again from inside its own transfer. While MailboxTransfer is running, the caller's progress listener is still called, and that listener may call MailboxTransfer again or call SessionClose on the same handle. Today nothing guards against this, so the session can be used twice at once or torn down while a transfer still depends on it. A second transfer on a busy session should be refused with an error saying the session is in communication ("通信中"). A close requested mid-transfer should take effect only after the running transfer has finished.

MailboxTransfer gives control back to the caller through the listener's Progress callback. That callback can run any code, including code that calls back into the same session handle. As far as I can tell, the session keeps no flag for "transfer under way". A nested MailboxTransfer would then talk on the same socket in the middle of the UIDL/RETR exchange, and a nested SessionClose would free the session while the outer call is still using it.

I'll add a busy marker to the session, set on entry to the transfer and cleared on the way out. A nested MailboxTransfer that finds the marker set returns -1 and reports a "通信中" error to its own listener. It must not touch the socket. For SessionClose I considered refusing it too, but the caller clearly wants the session gone. So when the session is busy, the close is recorded as pending, and the outer transfer carries it out once it has finished and cleared the marker. Every return path of the transfer, error paths included, needs to clear the marker and honour a pending close. The handle lookup probably has to treat a handle with a pending close as live until then.

The test triggers both nested calls on the first kReceiving progress report with done == 0, and only once. It checks four things. The outer transfer still returns 1. The nested transfer returns -1 with "通信中" in its errors. The scripted server sees exactly the login exchange, then UIDL, RETR 1 and QUIT, with no stray commands. After the outer call, the handle is closed, so a further MailboxTransfer returns -1 and reports an error.